A fresh home laid out by `setup` has no letters template, so the contest letters have nothing to start from until someone supplies one by hand. Setup should place the template in the home beside ORBEL.HLP. If a home already has an edited template, setup should leave it as it is. A test should confirm the template is there after setup.

Today ExecutaSetup creates the home folders, writes ORBEL.ini, lays out the bin images and avisos, installs ORBEL.HLP and builds the database. Before it writes anything, it records in `criados` each of the home, its bd, temp, bin and Backup folders, ORBEL.ini and ORBEL.HLP that did not already exist, so that a failure can take back what this run made. The letters template is not among the things it writes. I am adding a call to InstalaModeloCartas for home + "/Cartas.txt" right after InstalaAjuda. That function should keep an edited copy instead of overwriting it. Cartas.txt also has to join the list of paths checked for `criados`. Otherwise a failed setup would leave a stray template behind, and a half-made home could be taken for an installed one.

In the setup test I am adding "Cartas.txt" to the list of files expected to exist after a successful `setup --home ... --base-year 2021`. That pins down that the template is installed. It would also be worth a test that a second run keeps an edited Cartas.txt, but the shown test only checks that the file exists.